When the generator's options name something that will not exist, such as damage or a decoy aimed at a report that is never written, the run still starts writing card folders and reports and only fails partway through. That leaves a half-built output tree behind. Some bad options are not caught at all: a day with more prints than the reports can hold, or a rate set where every PTU letter is unused. All such mistakes should be rejected with a clear message before anything is written, so a failed run leaves nothing to clean up.

Today `Generator::Run` calls `Cards()` first and only then loops over `o_.damage`, checking label targets against `o_.card` and report targets against `t_.card(...).folderWritten` and `o_.deleteReports`. The decoy checks are later still. Inside `Decoys()`, after `Reports()` and `Labels()` have already run, it checks that the report number is in 1..T, that `t_.report(n).present` holds, and for `DuplicateNumber` that report n+1 sits on another day of the same card. Any of these can fail after files are already on disk.

Every one of these facts can be known from the plan and the options alone, so I'll move all the checks into one method that `Run` calls before `Cards()`. The core is a small predicate for "report n is written". It is true when n is in 1..`plan_.total`, n is not in `deleteReports`, and n's card in `plan_.cardOf` is either the target card or `writeEarlierCards` is set. This replaces the `folderWritten` and `present` lookups, which need state that only exists after writing. I still need to confirm that `Cards()` sets `folderWritten` under exactly this rule, or the early check will disagree with what gets written. Label damage keeps its 1..`o_.card` bound, `CardSktByte` stays unchecked, and the digest byte bound of 0..23 stays. The decoy checks use the same predicate, so the separate range check goes away, because the predicate already covers the range. `SiblingFolders` decoys name no report and are skipped. For `DuplicateNumber`, I now compare card indices in `plan_.cardOf` rather than folder names. I also compare the day directories of n and n+1 through `plan_.dayOf`. The old checks in `Decoys()` go, since they can no longer fail.

The header lines are another late failure. `OneReport` centres the four header strings on the page width, and if one of them does not fit, that probably throws during the first report. I'll pull those four lines into a `Header(Page&)` helper, use it in `OneReport`, and call it once on a scratch page during the early check. Any width problem then surfaces before anything is written, and the report still prints the same four lines.

Two plain option mistakes belong in `Plan`, next to the other range checks. The first is the number of prints per day. I take the largest count one report can carry: `receipts.hi`, plus `invoices.hi` only when invoices are enabled, plus `cancelled.hi` and `nonFiscal.hi`. I require 50400 / `reportsPerDay` / (most + 1) to be at least 2, and otherwise reject with "too many prints for the reports of one day". This needs `reportsPerDay` to be positive by then, which I expect an earlier range check already ensures; I should confirm it. The second is a rate set in which every letter is `LetterRate::Unused`, which leaves no letter to sell under. Each entry of `o.rates` gets parsed with `ParseRates` and must contain at least one letter that is not unused.

I'm not adding a pre-scan inside `Cards()` or `Reports()`. Scattered checks are exactly what let failures land mid-run, and one place that runs before any output is easier to keep complete when new damage or decoy kinds appear.

Tests should show that each bad option fails before the output directory gets any content. That covers damage on a deleted report, damage on an earlier card without `writeEarlierCards`, a decoy copying report T+1, a `DuplicateNumber` on the last report or across a card boundary, an all-unused rate set, too many prints per day, and an overlong header line. They should also show that valid options still produce output identical to before, headers included.